The fault-injection library preloaded into the programs under test can only shrink a mapped file at the moment it is mapped. That leaves important cases untested: a file that shrinks later, while the program is partway through and has already printed output; a program started with SIGBUS already blocked in its inherited signal mask; and a SIGBUS sent to the process that did not come from touching a truncated mapping. I want the harness to be able to produce each of these, so we can check the programs handle a shrinking mapped file correctly in all of them.

Right now `TruncateAfterMapping` does all its work in one condition. If the mapping succeeded, the descriptor is the one being tracked in `g_fd`, and `FAULT_MMAP_TRUNCATE` is non-negative, it truncates `FAULT_PATH` to that size right after `mmap64` returns. So the program always finds its mapping short before it has read a single byte. A bus error during a later access, after some output has gone out, is never reached. Neither is any scenario where the signal state differs from the default.

I'll turn those checks into an early return so the new behaviours can hang off the same "this is our file and it mapped" test. For the late truncation, the natural moment to cut is when the program has printed some chosen text. That is observable from outside and keeps the test independent of timing. I'll interpose `fwrite` and `fputs` and truncate once a written buffer equals the text exactly: same length, same bytes. The comparison comes after the real call, so the text has reached the stream first. The size defaults to 0 when no truncate size is given. When this output trigger is set, the immediate truncation on mapping must be skipped, or the file would be cut twice. Exact matching is deliberately simple. If the program prints the text in pieces, or through some other call such as `printf`, the trigger never fires. Which calls the programs actually use still needs a look. `strlen` and `memcmp` also need `<cstring>`, which is probably already included; I'll check.

For the signal cases, a constructor blocks SIGBUS with `sigprocmask` before `main`, imitating an inherited mask. A real fault arriving while SIGBUS is blocked kills the process, so a program that doesn't unblock it first will show that plainly. Separately, on mapping I'll `kill(getpid(), SIGBUS)`. That gives the program a SIGBUS that is not a memory fault, which its handler should probably tell apart from a real fault rather than report as truncation. This needs `<signal.h>`, plus `<stdio.h>` for `FILE`.

The test runner's list of settings it clears between runs has to include the new variables, or one test's faults leak into the next. Tests should check three things. A truncation triggered after a given line produces the documented message and status, with nothing further printed. A program started with SIGBUS blocked still handles the truncation. A self-sent SIGBUS on an intact file doesn't turn a good run into an error.